Operations made of hundreds of commands to the unit run noticeably slower than the configured pauses imply. Every inter-command pause overshoots because of sleep wake-up lag, and after a query the reply is parsed only after the pause has ended. We want pacing that is never shorter than requested, rarely longer, and that absorbs reply parsing into the pause.

Right now the pause helper simply calls sleep_for for the requested milliseconds. Both send and exchange call it, and each query overload calls exchange and then converts the reply. A sleeping thread wakes up late, by a tenth of a millisecond or more, and that lag is paid on every command. On top of that, the conversion work happens only after the pause, so it adds time as well. I will change the pause so it targets a steady_clock deadline. It sleeps until shortly before that deadline and then spins on the clock for the remainder. I prefer spinning over yielding, because on a busy machine a yield can give away a whole time slice.

For queries, I will split exchange so that a new transact reports the pause deadline, measured from the moment the reply is read or the wait times out. The caller then converts the reply and waits out the rest of the pause. If a stop is requested, the deadline is "now", so there is no wait at all. A test should pin down that a pause is never shorter than requested and that each query costs about one pause rather than a pause plus parsing time.